Programs that call ChooseColor, or use TColorDialog::Execute, have no colour dialog to open. A colour dialog is wanted: the 48 basic and 16 custom colours, OK and Cancel, and a greyed button for the full chooser. It should behave like the message box: modal over its owner, answerable by a script through "dialog" answers, recorded, and ending cleanly when nobody can answer. Afterwards the focus should go back to the control that had it. Without this, applications that pick colours cannot be run or tested.

Today the only modal window of this kind is the message box. Its runner, runMessageWindow, does the whole job inline. It disables the owner, shows and activates the box, and registers an answer listener that posts a private kAnswerWaiting message to the box. It takes any answer already queued. It pumps messages until b.done, treats WM_QUIT specially, records "unanswered" when nobodyToAnswer() holds, and then cleans up. The box's paintButton draws its classic push button itself: black frame for the default, flat face and shifted caption when pressed, dotted focus rectangle.

A colour dialog needs exactly this modal behaviour and these buttons, plus one thing the message box never had: a disabled button, the full-dialog chooser that stays grey. Copying the loop into a second window would leave two copies to keep in step. So I want to move both pieces into the shared helper namespace. A paintPushButton takes the rect, the label and separate isDefault, focused, down and enabled flags. When disabled, it draws the caption first in the highlight colour offset by one pixel, then in the shadow colour, for the embossed look. The message box passes its focus flag for both isDefault and focused, which keeps its current look.

The loop becomes runModalWindow, driven by a done() predicate and a takeAnswer() callback, so it knows nothing about Box. I take the answer-waiting message in the loop itself, matching its message id and window before dispatch, instead of in each window proc. That lets the message box drop its case for it and the colour dialog never need one. I call takeAnswer once right after adding the listener, so answers queued before the window opened are not lost. The loop returns a ModalEnd of Done, Unanswered or Quit. For Unanswered, the helper only records "unanswered" with the caption. What to choose, such as the focused button for the message box or Cancel for the colour dialog, stays with the caller. For WM_QUIT I repost it with PostQuitMessage at once, using its code, so the caller's outer loop still sees it. This is simpler than carrying a quit code out as the old code did.

Cleanup order matters. The listener is removed first. The owner is re-enabled only if it was enabled before. Then the window is destroyed, the owner is activated again if it still exists, and the focus goes back to whatever had it before, if that window still exists. The focus restore is new. Disabling and destroying moves activation, and without restoring it a control in the owner loses its focus after every box. The old runner also cleared GWLP_USERDATA before DestroyWindow. The helper can't do that, so boxProc's handling of messages during destruction needs a look. It should either tolerate a Box that is still attached or have the caller detach it another way.

Elsewhere, the message box has to call the helper and handle its ModalEnd. The header declares the helper, the enum and paintPushButton and includes functional. ChooseColorA, the CHOOSECOLORA struct and the CC_ flags join the shell declarations. TColorDialog::Execute fills the struct from FColor and FCustomColors, fires OnShow and OnClose, and reads rgbResult back.

Tests should pin down several things. The message box still behaves and records as before. An answer queued before opening and one arriving while open are both taken. An unanswered window records its caption and ends. WM_QUIT ends the loop and is seen again afterwards. The owner is enabled and the earlier focus restored. For the colour dialog, "#RRGGBB", "R,G,B", "ok" and "cancel" answers should produce the right "colordialog" records and return values.